When a project is open in the main window and I open the publish dialog, the connection type (plain FTP or FTP over TLS) does not follow the project. It follows whatever the settings kept from an earlier session. A project saved for TLS can therefore start in clear text and send the user name and password before any TLS. A clear-text project can instead try TLS against a server that does not offer it. The dialog should always start with the open project's connection. A TLS project must stop cleanly with a message if the server refuses TLS.

A project's publish profile carries a TLS flag next to the host, user and folder. The window's publish dialog, TPubDlg, shows the connection in CB_Polaczenie: index 0 is plain and index 1 is TLS. The dialog probably fills that combo from the stored "Polaczenie" value under the "Profile" key, and only afterwards applies the rest of the open project's profile, or skips the TLS part entirely. The existing certificate test shows the dialog writes the choice back to that setting on accept ("FTPS" after a TLS run). So the last run's choice persists and wins over the project on the next open. That is the mismatch to fix.

The fix belongs where the window hands its project to the dialog. When TPubDlg is built with a TKreatorDlg parent that has a project open, the project's PublishProfile should set CB_Polaczenie after any value read from settings, so the project has the last word. I would rather not drop the setting altogether. Without an open project it is still a sensible default, and the certificate test depends on it being written. Simply changing what gets saved would not help, because the saved value can belong to a different project.

For the test I need both directions, and the stale setting must be the opposite of the project each time. The TLS project gets ConnectionPlain in the registry, and the clear project gets ConnectionTls. Each project is written with writeProjectFile to its own file in a "projekty" folder, then opened through openProject on a fresh window created with programFolderWithBadge(). The dialog is then constructed with that window as parent, so the real path from window to dialog is exercised.

The TLS half is the one that matters most. A ScriptedServer greets with 220, waits for one command, and answers 502 to refuse TLS. It then waits again, sends 221 and drains. I check the combo shows index 1, type a password and press OK. The transcript must start with "AUTH TLS", and no command may begin with USER or PASS, so neither the name nor the password reaches a server that refused TLS. The prompts must also hold a message, so the refusal is reported to the user and not swallowed. TimeoutMs of 5000 keeps a hang from stalling the suite. The window is scoped and hidden, so it is gone before the next half.

The clear half uses a PyFtpServer with user "jan" and the same password. I check index 0, press OK, and confirm that index.html arrives byte for byte with the page content. That proves the stale TLS setting did not push the client into AUTH TLS against a plain server. Clearing prompts at the end keeps the fixture's leftover checks quiet.

The test file needs the headers for the window and the project file, and QJsonArray to build the server script. The script is assembled as "send"/"expect" pairs with a closing "drain". A null entry marks an expect step, which keeps it compact. The new test sits in its own anonymous namespace after the existing Ftps tests, so it shares the fixture, registry and prompts without disturbing them. On the production side, whatever the window passes to the dialog probably needs to include the TLS flag along with host and user. I still need to check how TPubDlg reads its parent's project.